A substance marked as its own pure liquid ("reine L-Phase") can be run above its critical temperature without any complaint, even though no pure liquid exists there. The supercritical check should name such substances whatever the phase state, and the header comment should describe this accurately.

Today UeberkritischPruefen only looks at liquid mixtures, that is the Fluessig or DampfFluessig phase states. It names start-mixture substances and reaction products above their critical temperature, and TkritSperreAus switches it off. A substance flagged ReinphaseL is its own pure liquid. For it the mixture phase state is irrelevant, yet it slips through in a pure vapour run. I keep the mixture logic as it is, in its own helper, and drop the "abschaltbar unter Optionen" hint from its message. I add a second helper that walks every substance and flags those with ReinphaseL set and t > Tkrit. A substance whose Tkrit is not above 1e-6 has no usable critical temperature and is skipped. Both parts still need combining in UeberkritischPruefen, with the option gating them.

The header comment has to say this: pure-liquid substances are checked in any phase state, the mixture check applies only to liquid mixtures, and TkritSperreAus turns off the lock. Tests should pin down several cases. A ReinphaseL substance above Tkrit in a vapour-only run must be named. A substance with Tkrit 0 must be ignored. T exactly at Tkrit must not trigger. With the option set, nothing is reported.